The texts on the screen name keys and pad buttons that are fixed in the code. Examples are "Stuck? Press R (pad: Y) to restart" and the How to play footer "LEFT / RIGHT (pad: d-pad) turn the page". A player who rebinds a command still reads the old key. Every hint and help line should name the key and pad button actually bound to its command, or the defaults when the player has no keys of their own. Pad buttons should use words players know, such as "Y", "d-pad left" and "left shoulder", not SDL's raw names.

The shell's BoundKeys keeps keyNames and padNames per command. Pad names are SDL's spellings: "dpleft", "leftshoulder", "y", "back". Game::keyNameOf reads the bound key name when there are keys and otherwise falls back to commandTable()'s defaultKey. The renderer cannot reach the shell's keys, so it hardcodes its strings. I'll put a KeyLabels struct and the CommandIndex enum into the world's game state, so renderers can look labels up by command. The shell re-exports the enum with using-declarations, which keeps the table order and the world's order the same. The shell needs two entry points: keyLabelsOf(BoundKeys) for the player's keys and defaultKeyLabels() built from commandTable() when there are none. Both go through one helper so the two paths match.

Key names stay as SDL gives them. Pad names go through a small padLabel. A single character becomes uppercase, so "y" becomes "Y". A "dp" prefix becomes "d-pad " plus the rest. A "left" or "right" prefix followed by more text gets a space inserted. I check the size so that a bare "left" or "right" is not split into "left " with a trailing space. Anything else only gets its first letter capitalised, so "back" becomes "Back". An empty pad name, meaning a command without a button, stays empty. Renderers must treat "" as no button, and the How to play footer already prints "-" for it when the other turning command has a button, and leaves the pad part out when neither has one. padLabel needs <cctype>.

Who fills state.keyLabels at startup and after every rebind still needs a look. Otherwise keyNameOf, which now reads from the labels, would return empty strings. A test should pin down padLabel on "y", "dpleft", "leftshoulder", "rightstick", "back", "left" and "". It should also check that defaultKeyLabels matches keyLabelsOf for default BoundKeys.